Some of the kept-text handling code, covering unsent-store open and close, keeping answer text, appending kept entries and telling the student about kept text, is not laid out the way the project's formatter lays it out. A call argument list is wrapped by hand, one parameter is off by a column, and one line of the kept-text message runs too long. The same is true of a comment in the draft reader. I want these files to match the formatter's output exactly, with no change in behaviour, so a format check passes and later edits show only real changes.

Right now `openUnsentStore`, `keepAnswerText` and `closeUnsentStore` each build an entry with `keptstore::entryBytes` and break the line straight after the opening parenthesis. The brace-initialised argument list then sits on its own indented lines. The formatter prefers to break after the `=` or `+=` and keep the call together with its opening brace. The second parameter of `appendKept`, `lockWait`, is indented one column short of the open parenthesis it should line up with. In `tellKeptText` the ternary that picks the one-text or many-texts message puts the condition and the first branch on the declaration line, and the second branch line, with its `.arg(count)`, is probably past the column limit.

None of this is a bug. The code is not laid out as the formatter lays it out, so it has drifted from the project's style. In the draft-reading code elsewhere, the comment about entries this program wrote also runs past the limit. It needs wrapping in the same pass.

I will run the project's formatter over these files rather than fix each spot by hand. That way the result is exactly what a format check expects. I could also fence these blocks off from formatting, or loosen the column limit, but either would leave the files different from the rest of the codebase for no gain. The breaks the formatter picks here read well enough: each `entryBytes` call now shows its whole argument list as one unit. The `tellKeptText` ternary reads better with each branch on its own line under the condition.

The one thing I must be careful about is that only whitespace and line breaks move. The string literals have to stay byte for byte the same: the date and time formats, the "was kept in" and "were kept in" message texts, and the "copy it back" and "copy them back" lines. The argument order inside each `entryBytes` call has to stay the same too: date, time, assignment number, reason, typed-under entry, text. So does the placement of `.arg(count)` on the plural branch only, since the later `.arg` for the path depends on which placeholder is left. Moving that call would change the message. The default `value_or(m_lockWait)` in `appendKept` must stay as it is.

No behavioural test is needed for a pure reflow. What should hold is that running the formatter again over these files changes nothing, and that the existing suite still passes unchanged. That includes the disk-filling hardening tests that exercise the kept-text and draft paths, which are being extended alongside this with a case for the disk filling while the student types.